Giving up on a target currently takes two routes: a separate abort helper that closes, discards and releases, and bare discard calls followed by release. Callers have to know which to use. Some paths close a target a second time after a failed close. Giving up should be one call on the target that always leaves it as it was. The fuzzers should also write version-2 output through a real target.

Today `abort_target` closes, discards and releases. `commit_direct` instead closes on its own, discards on failure, and then releases on both paths. In the third failure branch of `commit_temporary`, `close()` has already been called (and may have failed) before `abort_target` closes again. The converter reaches into the replace header only to call `abort_target`. The cleanup is spread over two places, and what it runs depends on who calls it. I want `discard` to be the single way to give up: close if still open, drop what was written, and let go of the lock. Then `abort_target` can go, along with its declaration and the include in the converter. `commit_direct` can return `last_record` right after discarding and only release on success.

That puts the weight on `discard`, which is defined outside this file and still needs checking. It must cope with a target that is already closed, or whose close failed. It must also release the lock itself, because the failure path of `commit_direct` no longer calls `release`. I'm switching the fuzzers from `MemorySink` to `write_v2_to` on an in-memory target, so they exercise this path. They should pin down that the file size equals the converted size. A test where there is no room should show that the file is left as it was and the lock is let go.